The error box and the other dialogs open without belonging to the window the user is looking at. They can come up behind it or apart from it, so they are easy to miss. They should stand in front of the shown window and be tied to it.

Today showErrorBox builds a QMessageBox with no parent and makes it application-modal. That disables every window of the program while the box is up, whichever window raised it. Nothing ties the box to a particular window, though, so the window manager has no transient owner for it and may place it behind the current window or apart from it. Giving it a fixed parent is not a fix: the error can come from any window, and the window on screen changes, for example from the splash to the main form. I will call a shared helper, belongToShownWindow, on the box before exec, and keep the application modality. The same call goes into the yes/no box, the save dialog and the small dialog forms, so they all behave alike.

A test should check that the error box, once shown, is transient for the currently shown window. When the splash hands over to the main form, the owner should follow to the main form. The box should still block every window while it is up.